Two of the procedurally drawn character figures look off. On the archer, the cloak band across the neck sits too high and is too thick, so it crowds the face. On the twins, the legs look spindly compared with the rest of the body. The archer's collar should sit lower and be slimmer, and the twins' legs should be a little sturdier, without changing anything else about either figure.

In archer, the cloak strip is a four-point shape drawn with `f.part` over the skin-coloured neck shape. Its top edge runs from y 97 to 96 and its bottom from about 103 to 104, so it reaches well up the neck. I'll move the top edge down by two units to 99/98 and pull the bottom in slightly to 103.5/102.5. The right-hand corner shifts from x 67.5 to 67 so it sits closer to the skin outline, whose edge is at 66 there. The band ends up about 4.5 units tall instead of 7, and its left edge is unchanged. The mouth and chin lines sit higher up, at about y 84 to 93, so they don't move. I could redraw the neck instead, but the only problem is the band's placement, so nudging its points is enough.

In twins, each leg is a `tapered` curve with a start width of 6.6 and an end width of 4. Raising these to 7.4 and 4.4 thickens both legs while keeping the taper. Both legs share the same literals, so changing the two calls together keeps them symmetric. I'm leaving the foot ellipses as they are; they should probably still cover the wider ankle ends, but I'll check the leg ends at y 152 against the ellipses at y 155. There is no logic to unit-test, so the real check is a rendered comparison of both figures.